The opening record writes its user id, password and server name widths, and its total size, as bare numbers. A host that checks texts before dialling has no public widths to check against. The record's sizes should come from one public definition that callers and the record share.

OpeningRecord lays out its fields as FixedField with literal widths: 40 for UserId and PSW, 17 for BaseName, and a kSize of 128. Meanwhile the call code is going to check the user id against the record's width before dialling, using xmodemquarvel::kUserIdWidth from xmodemquarvel/LineText.h. If the record kept its own literals, the check and the layout could drift apart, and a text that passes the check might still not fit the field. So I have the record take its widths from that header: kUserIdWidth, kPasswordWidth and kServerNameWidth for the three fields, and kRecordSize for kSize.

The other fields, and offsets such as kStatusAt at 108, keep their literals. They only matter inside the record, so nothing outside needs them. The header's constants must equal the old values exactly (40, 40, 17, 128), or the offsets stop matching. A static_assert or a test should pin sizeof-based layout and kSize against 128 and check that kStatusAt still lines up.